When a skill's detail pane is open and I have scrolled down to read it, any refresh jumps me back to the top. This happens when I refine the query and the skill stays in the list, when the catalog reloads with new star counts, or when the panel is hidden and shown again. The pane should stay where I was reading as long as the same skill is selected, and should update only what actually changed, such as the counts. A different skill should still open at the top. The pane's scrollbar should also match the result list's slim indicator, and it should not shift the column or the Close button.

Today the pane follows the ContentView values and redraws once per event-loop turn. It tracks a dirty mask with bits for SkillSections, Actions, Readme and ReadmeHeight. A fresh copy of the selected record marks SkillSections, and rebuildSkillSections tears down and rebuilds the header, tags, stats, tweet card and bullets together. The column briefly loses its content height, so the scroll area clamps the position back toward the top. I think the refresh itself is fine; the cost comes from rebuilding everything when only a star count changed.

My plan is to split rebuildSkillSections into per-section builders: rebuildHeader (taking the optional subtitle), rebuildTags, rebuildStats and rebuildTweetCard (both taking the Source), and rebuildBullets. Each section keeps a key, a QStringList of its inputs, in SectionKeys. A section rebuilds only when its key differs. A cleared key (std::nullopt) forces a rebuild. I'll hold m_shownId as well. When the id changes, or the placeholder was showing, I clear all the keys and reset the scroll to the top. When the id stays, I leave the position alone.

Keeping the Close button alive across rebuilds means creating it once in the constructor instead of inside the header rebuild. Likewise the bullets layout should be created once and only its children replaced. There is also a timing problem. Widgets added to a visible layout show up a turn later, after a layout pass that leaves them out, so the column shrinks for a moment and clips the position anyway. New children therefore have to be shown right away, preferably while their container is hidden, so that all the layouts above them pass only once. A flag, m_restyleBullets, covers bullets that need restyling without being rebuilt.

For the indicator, I'll replace the ScrollBarAsNeeded policy with the result list's OverlayScrollIndicator laid over the right padding, and stored as m_scrollIndicator. Tests should cover three things. First, an equal copy and then a copy with new stars keep the same bar value, and the name, bullet and tag widgets stay the same objects while the stats text updates. Second, in a full-panel test, refining the query, reloading the catalog, and hiding then reshowing the panel all keep the position without reloading the README. Third, selecting another skill starts at the top.